Several Win32 test files each carry their own private copy of the message pumping helpers (pump waiting messages, and pump until a condition holds or a time limit passes), and the copies have drifted apart in how they dispatch, wait and take their conditions. The backend tests should use one shared pump that every test file relies on, so a fix or behaviour change lands everywhere at once.

In this test file, Pump drains the thread's queue with PeekMessageW and DispatchMessageW, without TranslateMessage. PumpUntil is a template over the done callable that waits in MsgWaitForMultipleObjects until the deadline or new input, then pumps, and returns false once GetTickCount64 reaches the end. The other copies differ. The accessibility tests translate as well as dispatch, poll with Sleep(10) and hard-code five seconds. The real-input support takes a plain function pointer, which forces MovePointer and ClickAt to smuggle their target through static variables. I am moving a single Pump and PumpUntil into support/Pump.h under sut::support. Here I delete both local definitions and pull them in with using declarations, so call sites such as the timer tests read the same.

The shared PumpUntil has to take any callable with an explicit millisecond limit. Callers can then capture what they need, and the five-second default becomes an argument at each site. One thing to check is whether the shared Pump translates messages, since this file never did. Translation should be harmless for these window tests, but it probably still needs a look. The existing tests should pin the behaviour down. The 时钟1 test depends on PumpUntil returning true when the condition holds and false on timeout. The accessibility and click tests depend on the same contract with a capturing lambda.